The estimate command of varnak-tools does everything itself: it checks --N and --threads, loads the graph, checks terminals and memory, runs the estimation and writes the XML result file. The Python package makes its own checks with its own wording, so the two can refuse different inputs or word the same refusal differently. Estimation should behave identically from both sides: the same refusals in the same words, the same exit codes, and bit-identical figures. The command-line behaviour users rely on must stay. The full report is still printed when the result file cannot be written.

Today run_estimate_command does the whole job inline. It reads --N, --seed and --threads through read_estimate_settings, reads the format, and loads the graph with load_graph while timing the load. It reads the terminal options and refuses when estimate_fits_in_memory says no. Then it runs run_estimation, builds an EstimateReport from sampled_run_info with a pointer to the counts, adds the confidence and the pairwise none-up share, and writes the XML file when --outpath is given. Finally it prints the report and turns a failed XML write into a failure. The Python module needs the same steps but has only the library pieces, so every check and message gets done twice. That duplication is the cause of the drift.

I want the command to be a thin shell around the run layer's entry point, run_estimate. The command fills an EstimateRequest with the instance path, the sampling options from sampling_request, the terminals from terminal_request and the optional outpath, then passes a run_context built from the console. The run returns a code and a message. report_refusal maps them: kExitUsage becomes usage_error, any other non-success code becomes failure, and success passes through. I could keep the per-step helpers in the tools layer and call them from Python too. But those helpers write to a ToolsConsole and word their errors for it, while Python has to raise ValueError or VarnakError. A run that hands back a code and a message serves both sides.

The ordering edge matters. Before, the report was printed even when the XML write failed, and that must hold. The report now carries its counts by value, so I print it whenever report.counts.sample_size is above zero and writes_results allows it, whatever code came back. A refusal before sampling leaves the sample size at zero, so nothing is printed and only the message appears. Format is still read here, before the run, so a bad --format is refused before the sampling options are checked. Previously those options were checked first, so an invocation with both wrong now reports the format, which seems acceptable. The cuts command moves the same way, and the shared command-line file loses load_graph, why_cannot_open and read_estimate_settings. I still need to check that nothing else calls them.

Tests should pin down several behaviours. --N 0 must exit with the usage code and the same message as before. A missing graph file must exit with failure and the "cannot open instance file" wording. An unwritable --outpath must still print the full report and then exit with failure. The estimate from Python and from varnak-tools must match to the bit for the same seed, and both must give the same refusal text.